Some source lines in the tests run well past the column limit the rest of the code keeps. One example is the rename call in the PathIdentity test for a replaced entry. They should be wrapped to match the project's formatting, so formatter checks stay quiet and the tests are easier to read.

In the PathIdentity test, the assertion that moves the old file aside puts the whole ::rename call, both encoded paths and the expected 0 on one very long line. Nothing is wrong with what it does. It only breaks the line length the rest of the tree is formatted to. Other files have the same kind of long line, so this looks like one formatting pass across the tree, probably driven by the project's formatter settings.

I break the line after the first argument. The second path lines up under the first, and the expected 0 sits on its own line at the ASSERT_EQ argument indent. This matches how the similar rename assertion in the tree-deleter test gets wrapped. The call, its arguments and the surrounding comment all stay exactly as they are, so the test's behaviour does not change. Nothing new needs pinning down. The existing test should pass unchanged, and a formatter check on the file should report nothing.